Turning the payment rows of a past invoice into payment records is currently local to the general-ledger data access code. Other code that shows past invoices' payments needs the same reading and labelling. It should be shared in one place, so every caller reads and labels payments the same way.

Today dao_congen::PagosFactura walks a recordset of NombreProducto, Detalle, VAL and hora. For each row it builds a RegistroPago whose label is the concept from its fifteenth character on, a space, and the detail. It returns a single empty record when nothing matched. getPagosFacturaHistorico feeds it a CONGEN query for 'Caja Recibido' rows with non-zero Valor, taking their absolute value. The in-memory summary path builds a RecordsetMemoria with the same four columns and calls dcgf::PagosFactura. The rows-to-records step and the query both belong with order payments, not with this ledger helper namespace.

I am moving both into a PagosFactura unit. DeFilas converts rows. Leer takes the table name, the invoice id, the conditions and the parameters. Because of that, getPagosFacturaHistorico no longer seeds Parametros with the id. Instead it passes the id to Leer, which probably puts it in front of the condition parameters so the placeholder order is kept. I still need to check that. The declaration here goes, and the comment points to DeFilas. Tests should fix the label slicing, the absolute values, the order by IDCOMANDA, and the single empty record when no payments are found.